In the rotation manager window, the spot-list and rotation-entry commands (such as "Reset Plays to 0") can only be reached through right-click context menus. Screen-reader users cannot open those menus, so they cannot use these commands. The same commands need to be reachable from the window's menu bar.

Right now buildPopups fills m_spotPopup and m_rotationPopup with commands through addCommand. The only way to reach them is the customContextMenuRequested handlers on m_spots and m_entries, which call popUp at the click point. A screen reader never raises that signal, so for its users these commands do not exist. I could build a second, duplicate set of menus. It is simpler to reuse the same QMenu objects: give them the titles "Spot List" and "Rotation Entries", then add each to the menu bar with addMenu. A QMenu can sit in a menu bar and still pop up as a context menu, and sharing it keeps the two routes from drifting apart.

I look up the bar with findChild<QMenuBar*>(). That assumes the window already has a menu bar when buildPopups runs; if it doesn't, the pointer is null. I still need to check the order in which the window is built.

Using the menu bar has a catch. The commands act on the current item, and a screen reader can select an item without making it current. The shared list-building code therefore needs to make a single selected item the current one. A test should check two things: both menus appear on the menu bar with those titles, and selecting a single item makes it current.